Looking up a table field by name is slow when the same names are asked for over and over, as in totals recalculation, placeholder filling and copying documents. Each call walks every field and compares names without regard to case. Repeated lookups of a name should answer quickly and give exactly the result the full search gives. That includes names that do not exist, and holds after new fields are declared.

Today FindField walks m_fields on every call. It skips fields that are neither persistent nor bound to a column (a column of an earlier query). It checks length before doing a case-insensitive compare, and returns the first match or nullptr. Callers ask for the same handful of names, spelt the same way each time, so the same scan repeats. I want to remember each asked-for name together with its answer in a hash keyed by the exact string. Keying on the exact spelling avoids folding case on every lookup, and a differently cased spelling simply gets its own entry. I cache misses too, because optional columns like "mwst" or "Rundung" are probed with FindField precisely when they may be absent. FindField is const, so the map has to be mutable in the class declaration.

The danger is a stale answer. addField, addCalcField and addLookupField must clear the map, since a new field can turn a cached miss into a hit. Because the skip rule depends on m_column and m_persistent, I still need to find every place those change, such as opening or closing a query, and clear the map there as well. To stop it growing without limit from odd names, I stop inserting at 256 entries. Past that point lookups of names not yet cached just scan as before. Tests should cover several things: a repeat lookup returns the same field, a miss followed by addField then finds the new field, a name in a different case finds the same field, and results stay correct after a query is reopened with other columns.